In the apply path's switch on SendWindowRequest's status, two cases cram the error message and the break onto the case label's line, while the no-answer case spreads its work over several lines. The cases should read the same, with each statement on its own line. Nothing the user sees should change.

ApplyThroughProgram sends the encoded lighting request and switches on the WindowRequestStatus. The kAnswered case returns Report of the decoded reply. The kRefused and kFailed cases each put an fprintf to stderr and a break on the same line as the case label. kNoAnswer is already split across lines because its message is long. Reading the three error cases side by side is awkward as they stand. Moving the print and the break onto their own lines makes the cases uniform. This is what the formatter probably wants, though the quiet dispatch code elsewhere, whose switch header is rewrapped, still keeps each case's statement and break on the case label's line.

The message texts, the fall-out to return 1, and the one-line kAnswered return all stay exactly as they are, so behaviour does not move. The only risk is a typo in a message string or a lost break. A test that checks the stderr text and exit code 1 for refused and failed requests would pin that down.